The corpus test that decodes EDID base blocks checks too little for three of its sample files: the 1.3 analog one, the 1.3 digital DVI one, and the 1.4 one with a product name. For them it checks only the version, the manufacturer and the interface type, and the 1.4 file checks only its version. A regression in timings, descriptors, range limits, colour fields or the monitor name in these files would pass unnoticed. Each of these files should be checked across its main fields, with values that match what edid-decode reports for the same bytes.

In CorpusBaseBlocksDecodeAsEdidDecodeReadsThem, each case names a corpus file, a boolean, and a list of lines that must appear in the decoded page. The loop reads the bytes with ReadBytes from CorpusDir() and checks the output for each expected line. The laptop-panel case and the first case already check many fields: colour depth, range limits, standard and detailed timings, and descriptor strings. The three cases I am looking at check almost nothing. ed-5886eb55dddc checks only "Version.............: 1.4", so nearly all of the 1.4 decoding for a desktop-style block goes untested.

These files cover paths that no other case reaches. The analog SHARP block is a projector. It has a signal level standard, a standard timing at 1400 x 1050, a detailed timing at 1920 x 1080p that should carry a CEA[16] tag, a horizontal line breakdown row, a vertical rate range, and the "SHARP LCD" name. The GSM block tests serial number and date of manufacture, screen size in cm, a 16x10 standard timing, digital separate sync polarity, and the image size in mm. The MS_ block tests supported colour encodings, an undefined gamma, sRGB as the default colour space, the continuous-frequency feature bit, a 361.00MHz detailed timing, the product name, and a GTF support flag.

I will extend the substring lists rather than compare against full golden pages. The test is built on fragments, and whole-page snapshots would break on every change to unrelated formatting. Each fragment is a full line, with its dotted padding and the trailing "\r\n". That still pins the exact text and alignment. It does not tie the test to line order or to fields I am not checking. I will keep the boolean in each case as it is.

The details in these lines need care, because the check is exact. "1440 x 900  at 75Hz" has two spaces, because the height is padded to four characters. The Line row ends with a space before the CRLF. The horizontal range "176KHz - 176KHz" has the same minimum and maximum and must still print both. "Gamma...........................: Undefined" covers the special gamma byte instead of a number. "MS_" checks that a manufacturer code containing an underscore decodes correctly. I will take every value from edid-decode's reading of the same files, not from our current output, so the test cannot just echo a bug.

Elsewhere, the DetailedTimingTest EditorNames checks on SyncTypeName and StereoChoiceName are being dropped. That probably follows a change to those helpers, and I still need to look at it so that nothing else relies on them. The test as a whole should show that, for each of these three files, every listed field decodes to edid-decode's value, with the exact formatting.